Clicking an entry in the element list shows its matches only the first time. If the text changes afterwards (a new search re-reads a file, or the current text is cleared or replaced) and the user clicks the already-selected entry again, the viewer keeps showing the old result. Every click on an element should re-run the viewer against the text as it is at that moment.

Right now the viewer is wired only to the selection model's currentChanged signal on elementListView. That signal fires when the current index moves, so clicking the item that is already current does nothing, and the viewer keeps stale output even though CurrentText may have changed since. I can't just hook QAbstractItemView::clicked on its own. A click on a different item fires both currentChanged and clicked, so the viewer would run twice. So I need to know whether the clicked index was already current before the press. I'll install an event filter on the list's viewport and, on MouseButtonPress, record currentIndex() into a QPersistentModelIndex member, elementAtPress_. A persistent index becomes invalid if the model resets between press and release. In the clicked handler I call OnElementSelected only when the index is valid and equals the recorded one. The header needs the eventFilter override and the new member.

The test should click items with real mouse events. It needs to cover a per-file search that rewrites the file and then a re-click of the same item, emptied text, a first click on a different item, and a second click on that item. Before each click it sets the text view to a stale value, so a missed run shows up.